Charts saved with old Mac line ends, a carriage return with no line feed after it, are read as one long line. A key line such as "Tom: G" then runs into the chord line below it, and a chord line after a lyric line is taken for lyrics and left untransposed. Both the CLI and the import form should treat a lone CR as a line end, just as LF and CR LF are treated. Each line end should come out exactly as it went in, so that these files transpose and collect chords correctly and keep their format.

Today the splitting code recognises only LF and CR LF as line ends. A lone CR counts as whitespace inside a line, and the old test comment says exactly that. "C\rG\n" happens to come out right only because both chords sit on one line. "Hoje eu vou\rC G\rF" shows where this fails: it is read as a single lyric line, so C and G are never moved. In "Tom: G\rC G Am F\r" the key line swallows the chord line, so the key is probably no longer read cleanly and the spelling it decides is wrong.

I want DividirLinhas to end a line at a lone CR as well, and TransporTexto to write every terminator back exactly as it found it. A CR followed by LF stays one terminator. I prefer fixing it in the shared splitter over normalising CRs in each caller, because normalising would rewrite the user's line ends and the output has to keep them. The import form's Linhas() splits on '\n' by itself, so a CR left in the text slips through there. It should call DividirLinhas too, so the form and the CLI cut lines in the same places, and a trailing line end still opens no line of its own. The same work splits MusicaCifrada.h into AnaliseCifra.h, CifraEmPartes.h and TransposicaoCifra.h, so every file that includes it needs its includes updated.

The edge cases are the mixed and repeated ends. "\r\r" must give an empty line between two others. "\n\r" is an LF followed by a separate CR line end, which also gives an empty line. "\r\r\n" is a lone CR followed by a CR LF. A final lone CR, as in "Tom: G\rC G\r", ends the last line and must not add an empty one. The long-line chart fixture should also get CR-only lines near its start, so the behaviour holds when a line goes past the working copy's limit.

The tests should cover three things. DividirLinhas must return the right lines for "Tom: G\rC G\r" and "a\r\rb\n\rc". TransporTexto must move the chords after a lyric line or key line that ends in a CR while keeping every CR as it was. At the CLI, transpose (with and without key spelling) and collect must work on a CR-only file.